Saving the calculation settings on their own is not all-or-nothing. The settings name goes into the project file first, then the settings are written to the settings file and again to the project file, each as a separate write. If one of these fails, the other files may already hold new data, so the disk ends up with a mix of old and new. The project file can also be replaced several times in one save. Make this save behave like a project save: every file is written or none is, and a failure gives one message.

Today SaveCalcSettings calls WriteIniValue for "SettingsName" in the project file. It then calls WriteCalcSettings twice, once for state.Paths.SettingsFile and once for state.Paths.ProjectFile. Each WriteCalcSettings call runs its own SaveProjectPart with its own FileBatch. So one user save becomes three separate saves. The project file is replaced up to three times, and a failure in a later step leaves the earlier steps on disk. WriteCalcSettings already sends the product's ActiveLayerNr and the settings section through one batch for one path. The fix is to run both targets through a single SaveProjectPart.

To do that I take the lambda body out of WriteCalcSettings into WriteCalcSettingsSections(state, batch, path). WriteCalcSettings keeps working as before. SaveCalcSettings calls the new function twice within one batch, once for the settings file and once for the project file. A batch presumably merges every section for a path into one writer, so each file should be replaced once. When LayerGoesToProductFile holds, ActiveLayerNr is written to the product file twice with the same value. I expect that to be harmless, but I should check that the batch's writer tolerates a repeated key.

StoreProcess needs the same treatment; it can already call WriteProcessSections from the same file, which also moves out of its anonymous namespace so the header can declare it. Tests should check that a failed save leaves every file byte-identical and leaves no temporaries, that it shows exactly one message, and that each file is replaced only once.